On Windows the compile-and-run feature breaks when paths hold unusual characters. If the folder containing the generated batch script has spaces, parentheses or an @ sign (for example "C:\My Editor" or "D:\Java (学習)"), the console started through cmd.exe cannot find or run the script. If the JDK bin folder has a space (such as "C:\Program Files\Java\jdk\bin"), the appletviewer line in the script splits at the space and fails. Both should work for any valid path, while plain paths keep producing the same simple commands they do now.

Right now `scriptCommand` builds the Windows launch as the interpreter plus the arguments "/k" and the script path, with slashes turned into backslashes. The existing test pins exactly that list. `viewerLine`, which `compileScriptLines` also uses for the last line of the script, joins the JDK bin folder, "appletviewer" and the page name with no quoting. So "C:\Program Files\jdk\bin\appletviewer Hello World.html" is read as a program named "C:\Program" followed by stray words.

The launch problem comes from how cmd.exe reads its own command line. It does not follow the usual argv rules. After /k, without /s, it keeps the surrounding quotes only under narrow conditions: exactly two quote characters, whitespace between them, none of its special characters such as ( ) @ inside, and the text naming an existing file. Otherwise it strips the first and last quote. A path like "D:\Java (学習)\ruko\jav.bat" therefore loses its quotes and gets cut at the space or the parenthesis. With /s the rule is simple and always the same: it strips the outermost pair and runs what is left. So I pass "/s /k" followed by the path wrapped in two pairs of quotes. After cmd strips one pair, a normally quoted path remains. I do this for every path, plain ones included, so the behaviour never depends on what characters the path holds.

The catch is that QProcess on Windows builds the command line itself and would escape any embedded quotes into backslash sequences, which cmd.exe does not understand. The exact text has to reach cmd unchanged, probably through native arguments rather than the argument list. I still need to check how the launching code uses `ScriptCommand::arguments` and adjust it so the argument list and the real command line agree. The new test compares the arguments joined with spaces, so whatever `arguments` holds must join to exactly `/s /k ""C:\Editor\ruko\jav.bat""`. The old assertion expecting {"/k", path} goes away.

For the viewer line, the batch file runs the line directly and not through cmd's /k parsing. There, parentheses and @ are harmless outside a block, and only a space breaks the program name. So I quote the full path to appletviewer, without the page argument, when the bin folder contains a space. Otherwise I leave the line as it is. "D:\jdk(1)\bin" stays bare, and "C:\Program Files (x86)\jdk\bin" gets quoted. A root folder of "C:" must still yield "C:\appletviewer Hello.html" with a single backslash. The javac and path lines stay unchanged. The existing scriptAndPage case with a space in the JDK folder now expects the quoted viewer line.

The tests should cover the launch across five paths: plain, with spaces, with parentheses and non-ASCII characters, with an @ sign, and at a drive root. Each should produce the exact /s /k command line. They should also check structurally that the text after "/k " starts and ends with two quotes and contains exactly four quotes in total, so a stray extra quote cannot slip through.

For the same rows, the tests should check `viewerLine` directly and also the last entry of `compileScriptLines`, so the script generator and the helper cannot drift apart. The existing interpreter-name assertions, including the fallback to "cmd.exe" when no interpreter is configured, stay as they are.